When a backup copy fails at the sync step, the result-8 log line reports how many bytes were read. For files of 2 GiB or larger, that count does not come out as the exact full value. The line should print the whole byte count, since a wrong number misleads anyone diagnosing the failure.

The result-8 message has the form "Unexpected result of write : <path> (written=0, read=N)". When fsync fails, N is every byte read from the source. The count, or the code that formats it, is probably held in a 32-bit signed type somewhere. At 2^31 + 1 bytes it would then wrap or be cut short instead of printing 2147483649. I still need to look at the copy and logging code to find where the narrowing happens. The fix is to carry and print the count as a 64-bit or off_t-sized value everywhere, rather than clamping or special-casing large files.

The test should pin the boundary exactly. I set the size one byte past 2^31 with truncate, so the file is mostly a sparse hole and reads quickly without filling the disk. A FaultInjection on "fsync" forces the result-8 path. The test then checks that the exit code stays 0, that the log line shows read=2147483649, and that the earlier copy is kept.